The helpers that find an object's instance dictionary for the cached look-ups disagree with each other. The method-call cache's check asks the interpreter for the dictionary pointer of objects with a negative dictionary offset. On 3.11 and later that request can build a dictionary out of the attributes kept inline in the object, which is a side effect a cache check must not have. Meanwhile, direct attribute reads ignore negative offsets altogether. I want one consistent rule that reads only the object and never creates anything. I also want the duplicated type-tag bookkeeping and method-call code folded into single shared pieces.

Today there are two helpers that find the instance dictionary. `instance_dict` serves `lookup_method`. It handles a positive `tp_dictoffset` by pointer arithmetic, treats zero as none, and calls `_PyObject_GetDictPtr` for a negative offset, returning the dict together with its tag. A second `instance_dict_of`, further down and used by `prefetch_instances`, gives up on any offset that is not positive. `instance_attribute` does its own arithmetic and also returns null unless the offset is positive. So three places answer the same question in three ways.

The real fault is the negative-offset branch in `instance_dict`. Before 3.11 a negative offset only means the slot sits at the end of a variable-size object, and `_PyObject_GetDictPtr` just computes the address. From 3.11 on, asking for the pointer can make a dictionary out of the attributes kept in the object. That turns a cache-validity check on every method call into something that allocates and changes the object's layout. `compat::kSeparateInstanceDict` already marks that boundary, and `prefetch_instances` gates on it. So I will write one `instance_dict_of` that returns null when that flag is off or the offset is zero. Otherwise it takes the slot from a positive offset, or from `_PyObject_GetDictPtr` for a negative one. It reads nothing but the object and stays `noexcept`. `tag_of` gives 0 for a null dict, which keeps the old pairing of dict and tag in the method cache.

I considered keeping the pair-returning form. But the prefetch path wants only the pointer, and splitting out `tag_of` lets every caller share one lookup. Now that the helper gates on the version itself, the `kSeparateInstanceDict` check in `prefetch_instances` is redundant and can go. As a side effect, `instance_attribute` gains negative offsets before 3.11. Its existing null returns still send everything else to the slow path, and it keeps its `tp_getattro` and `tp_dict` checks.

The type-tag test is written out twice: `last.type == type && last.type_tag != 0 && last.type_tag == compat::type_tag(type)` in `lookup_method`, and an equivalent in `plain_attribute`. The header gets a small `TypeSeen` with `of()` and `still()`. `FoundMethod` holds one, and `plain_attribute` becomes a single `plain_on`. One behavioural nuance: `lookup_method` used to refuse to record an entry when the type's tag was 0. It now records `TypeSeen::of(type)` regardless, and `still()` rejects a zero tag on the next check, so the hit condition is unchanged. `plain_attribute` moves into the anonymous namespace beside its only user.

`call_found` lives in the file with `own_method`, while the `call_method` template spells out the same vectorcall split inline. I will move `call_found` here and declare it in the header next to `lookup_method`. `call_method` then calls it, and `own_method`'s comment will point to it. Both call sites need to keep passing `stack[0]` as `obj` and rely on `PY_VECTORCALL_ARGUMENTS_OFFSET` for the bound case. On 3.11+, the dict in the method cache is now always null. Whether a cached hit then stays correct when an instance attribute shadows a method still needs a look, depending on where `kLookupTags` is enabled.

Tests should cover several cases. On 3.11+, repeated method calls on an instance with inline attributes must not create a `__dict__` (observable through object size or dict identity). Before 3.11, attribute reads must work on a subclass of a variable-size type such as tuple. Replacing a method on the class or adding a same-named instance attribute must invalidate the cached lookup. Descriptors with `__set__` must still be routed away from the dictionary read. Bound and unbound method calls through `call_found` must receive the same arguments, keywords included.